Several platform files each carry their own copy of a small helper that turns an OS error code into "message (os error N)". The current-executable lookup formats its std::error_code by hand in the same shape. The copies can drift apart. Error text should come from one place so messages stay consistent across the GTK app, the tray, process launching and updates.

In this file, an anonymous-namespace os_error(int) builds strerror text followed by " (os error N)", and restart() uses it. current_exe() takes a different route: when read_symlink on /proc/self/exe fails, it concatenates ec.message() with the code itself. The tray file and the POSIX process-launch file each define the same os_error helper. The update installer already calls an os_error_text helper, passing ec.value(). I want one shared header, platform/os_error.h, with an os_error_text overload for a raw int and one for a std::error_code.

Here I delete the local helper and include the header. restart() then calls os_error_text(e), and current_exe() passes ec directly. The error_code overload should probably keep ec.message() and the value, so the text matches what the hand-built string gave before. The other copies move to the shared helper in the same pass. A test should check that the int and error_code forms give the same "… (os error N)" shape for a known errno, such as ENOENT.